The page tools (the link list and the form filler) each walk a tab's page through raw COM document code of their own. They query the document, index its collections and release every element by hand, so the same fragile code is duplicated across tools. Reading and changing a tab's page should live in one place beside the view, so the tools can ask for links or elements without holding the document or its collections.

Right now CollectPageLinks takes an IDispatch document from the host's GetActiveDocument. It queries IHTMLDocument2, gets the links collection and loops over item by index. For each item it asks for IHTMLAnchorElement and IHTMLElement to read href and innerText, with its own FromBstr helper. CFormDocument::Read repeats the same index loop over the all-elements collection, with a Release before every continue but the first. Both callers have to release the document too. This is the cause of the duplication, and every early exit in it is a chance to leak a reference.

I'll declare a small page-document API in this header. ForEachPageElement walks the All or the Links collection and lends each element to a std::function. GetPageLinks returns PageLink records with the href and the text. I'm also adding GetPageLinkUnderCursor and SavePageDocumentToFile so that other tools can move off raw documents later. A visitor is better than returning a vector of elements, because the callee keeps ownership and a caller that wants to keep an element has to AddRef it. CFormDocument relies on exactly that for m_items. The tools then take a CPlenqExplorerView*, and the host's GetActiveDocument becomes ActivePageView.

Some edge cases need care. With no document or no collection the function returns FALSE. Links that don't offer the anchor interface are skipped, and the order of the links is kept. Tests should check the link order, the skipping of non-anchors, the FALSE return without a document, and that element references are balanced.